A run should leave a termination signal that its caller ignores (nohup, a shell's background job) ignored. Today an ignored signal whose inherited disposition also carries the SA_SIGINFO flag is not recognised as ignored, so the run installs its own handler and can be stopped by a signal that was never meant to reach it.

The SignalStop constructor reads each signal's previous disposition into g_previous. It treats the signal as ignored when the sigaction call fails, or when SA_SIGINFO is clear and sa_handler is SIG_IGN. A process can still inherit a disposition whose handler value is SIG_IGN but whose flags include SA_SIGINFO. The kernel probably ignores such a signal whatever the flag says. Our check misses that case, so g_installed becomes true and we take over a signal the caller had silenced.

The fix is to drop the SA_SIGINFO condition and compare sa_handler with SIG_IGN alone. On the usual platforms, sa_handler and sa_sigaction probably share storage, so this reads the same value either way. A real three-argument handler's address should never equal SIG_IGN, so no genuine handler is mistaken for ignored; that still deserves a look per platform. A sigaction call that fails still counts as ignored, as now. A test should set SIGINT to SIG_IGN with SA_SIGINFO, construct a SignalStop, and check that the disposition stays SIG_IGN.